The sources and tests do not share one layout. Some functions open their brace on the next line and others on the same line. A template header sits on its own line here and joins the signature there. Short `if` bodies are joined to their condition in some places and broken onto the next line in others, and long calls wrap in different ways. This noise makes reviews harder, and every later edit risks unrelated churn. I want the whole codebase in one consistent layout, applied in a single pass, with no change at all to behaviour.

In this JSON helper file, every free function outside the anonymous namespace (`isJsonWritable`, `jsonDepth`, both `parseJson` overloads and `writeJson`) puts its opening brace on its own line. The nearby base64 file does the same, while the QR encoder and the tests already open braces on the same line. `walkJson` splits `template <class Visit>` from its signature. Inside `firstTooDeepBracket`, the string-scanning branch packs `if (c == '\\') ++i;` and its `else if` onto single lines, while in the QR encoder and tests short `if` and `for` bodies sit on the next line. No single rule explains the current state, and that is what I want to fix.

I mean to settle on one style and apply it mechanically rather than fix files by hand. The rules that fit most of the code are these: attached braces for functions; template headers joined to the declaration when they fit; short `if` and `for` bodies on one line only when there is no `else`; a wide column limit, so calls wrap only when they exceed it; and trailing comments aligned. Under the no-`else` rule, the `if`/`else if` pair in `firstTooDeepBracket` has to break onto separate lines, even though the single-line `if`s elsewhere get joined. That looks inconsistent at first, but it follows from the one rule. The lookup tables in the QR encoder get their columns realigned, and `Document::jsonData` and the base64 `string_view` overload rewrap their long calls.

Every edit here must be whitespace-only. I need to check that no token moves across a branch, and in particular that the `++i` escape skip still belongs to the `c == '\\'` condition. Likewise, the `else if` must still clear `inString` only on a closing quote. The byte tables must keep every value in the same order, and only the padding may change.

No new test is needed. The existing suite should pass unchanged, since any failure would mean the reformat altered meaning. It would probably be worth having the build or CI check the formatting so the drift does not return. How that hooks in still needs a look.